Today any logged-in user can back up the company database. They can do it from the "Yedek" form reached through system management, or by calling the backup routine directly. Nothing checks who the user is, so a non-administrator can write a full dump of the data to any folder they choose. The backup should be refused for anyone other than the administrator, whichever path leads to it. The refusal should be the program's usual one. It needs to be enforced where the backup actually runs, not only in the form, so that other callers cannot skip it.

Right now YedekAl, TFormBackup and ShowBackupForm only take a Db. The registered entry point pulls r.ctx->Database1 out of the OpenRequest and drops the session. So by the time BackupDatabase runs, nothing knows which user asked for it, and it simply checks the folder, runs the dump, and writes and optionally zips the file. To check rights I need the active user, and that lives in SessionContext as AktifKullanici.

I'll put the check in BackupDatabase itself, as RequireRight(IsAdministrator(ctx.AktifKullanici)) before anything else happens. That way the form, the YedekAl command and any other caller all go through the same gate. It also throws IslemReddi before any folder is checked or any process is started, so a refused user leaves nothing on disk. Gating only the menu entry or the form would be lighter, but tests and other code call BackupDatabase directly, and those calls would bypass it. The header comment on BackupDatabase should say that a non-administrator is refused with IslemReddi.

To get there, the context has to be passed down. BackupDatabase and YedekAl each gain a leading const SessionContext& parameter. TFormBackup takes the context instead of a Db, keeps a reference to it in m_ctx, and fills m_db from ctx.Database1 so the rest of the form stays the same. ShowBackupForm takes the context, and the registered routine passes *r.ctx. Storing a reference in the form is fine because the form is modal and lives only inside ShowBackupForm, while the context outlives it. The header needs a forward declaration of SessionContext. The backup source needs the SessionContext and IslemReddi includes. Whatever else calls BackupDatabase, YedekAl or ShowBackupForm, probably restore-related code, still needs a look.

The existing backup tests need a context whose user is an administrator. Setting AktifKullanici.u_type to "A" in SetUp should do it, probably matching what IsAdministrator tests for. Every call then passes ctx. A further test should pin down that a non-administrator gets IslemReddi and that no file appears in the target folder.